Searching the invoice, payment and audit lists gets slow once an office has many thousands of rows, because every keystroke scans whole tables. Searches on these long lists should be fast and still return exactly the rows a plain text scan would find: Latin letters matched in any case, Arabic as typed, short searches still working. Rows written a moment ago, then edited or deleted, must show up or disappear correctly. A broad search matching thousands of rows must page through all of them once each, newest first, with ties in a stable order.

Today the list model answers a search by putting a LIKE with a backslash escape on each searched column and ORing the results. That is correct but costs a full scan of invoices, payments or audit_logs each time the text changes. On a large file that is the slow part of the lists that grow fastest. I want the long lists backed by text indexes but still producing the rows the scan produces, and the tests in this file are where that promise gets pinned down.

My plan is an FTS5 trigram index per table over its own text columns: invoice_number and period, reference and notes, and action, table_name and details. The index keeps no copy of the text, and with detail='none' it only records which rows hold a run of three letters. So it is small but imprecise, and the list keeps its LIKE check over the candidates. That check also keeps case handling identical to the scan: LIKE folds only ASCII letters, so "été" must not find "ÉTÉ" even where the index would. A trigram index cannot answer fewer than three characters, so "12" or a single Arabic letter still scans. My first test asserts both things per case: whether the first page statement uses MATCH, and that the ids match a C++ pass doing case-insensitive contains over the same columns, tenant and invoice names included. Those joined names are not in the index and probably go through their own lookups, such as the new index on audit_logs.user_id. I need to check each one against the expected ids.

I won't index every write as it happens. The index follows a per-index mark: triggers act only on ids at or below it, and the query takes index hits plus a plain scan of ids above the mark. A startup step indexes the rows above the mark and moves the mark past them. The second test writes a row with a double quote and non-Latin capitals and checks that the index alone misses it while the list finds it through the tail. After catching up, the index finds it. An edit and a delete then must leave nothing stale. I query the index directly there because the LIKE recheck would hide a row the index wrongly kept. The quoting of the MATCH argument is exposed as trigramQuery so the test builds the same query.

Broad searches need their own path. Gathering thousands of matches and sorting them for every page is as slow as the scan. Past a threshold the model should walk rows in list order and stop when a page is full. If the walk window holds too few matches, it falls back to gathering. The third test writes 5000 audit rows with every second one matching, then 7000 rows where only the oldest 3000 match. Two rows share each minute, so page breaks fall inside equal timestamps. It checks the statement takes the ordered form, then compares the full scroll with a direct query ordered by created_at then id, descending. It also checks that the total count agrees.

That test must delete its bulk rows before asserting, or a failure would leave them behind for later cases. The page size of 7 in the first test makes sure results span several pages.

Elsewhere, the schema test's table and index counts change with the new virtual tables, their shadow tables, the mark table and the user_id index. An older file needs its indexes built from existing rows at startup, and that needs its own test.